Every typed feature accessor in FeatureAccess (get/set for integer, float, boolean and string, plus set_enum, execute, enum_entries and the bounds and increment queries) repeats the same steps. It looks up the name, returns the lookup error with the right result type, then calls the evaluator on the node it found. The repetition is noisy, and it makes it easy for a new accessor to drift, for example by passing on the error differently. I want this shared flow in one place, with every accessor's results, errors and trace logging exactly as they are today.

Today each of these FeatureAccess methods has the same three-line body. It calls find(name), which does check_ready and then the name lookup. On failure it returns fail<T>(std::move(id.error())), with T spelled out by hand to match the method's return type. Otherwise it builds a temporary NodeEval through eval() and calls one member such as int_value, set_float_value, enum_entries or int_bounds on *id. The only real difference between the methods is the NodeEval call. The setters and execute also emit a trace line first. Writing T out by hand is the fragile part, for instance std::pair<std::int64_t, std::int64_t> in integer_bounds, because it has to agree with the signature every time.

I want one private member template in the class that takes the name and a callable. It does the find, returns the error early, makes one NodeEval, and calls op(e, *id). I'll derive the return type from std::invoke_result_t<Op, NodeEval&, NodeId>, so each accessor's result type comes from the NodeEval call and is never restated. That needs <type_traits> in the header. I'll declare the template next to find and eval with a short comment. Its definition can live in the source file, since only this translation unit uses it. It has to sit above the first accessor that calls it, so I'll put it right after the anonymous namespace.

On the error path I can't use fail<T> without naming T again, so I'll return std::unexpected(std::move(id.error())). That converts to whatever GenicamResult the callable yields, so the moved error reaches the caller. The accessor bodies then become one-line lambdas that capture by reference. Capturing value, entry and the string_view arguments by reference is fine because the lambda runs at once, inside the call. A second option would be a macro or a small set of overloads per value type. A macro hides control flow, and overloads would bring back the per-type repetition I'm trying to remove, so a template that takes a callable fits best.

Behaviour should not change. The trace_write calls and the execute log stay in the accessors, before the lookup, so a trace still appears for a name that doesn't exist. The lookup still runs before any evaluator is built, as it does now. The evaluator becomes a named local passed by reference instead of a temporary, and NodeEval's methods must accept being called on an lvalue. That is probably already true, since eval() returns it by value and the members were called on it.

I'll leave access_mode and anything after it alone for now. Whether they fit the same shape still needs a look. The lookup inside find is untouched.

Tests should pin down that nothing observable changed. For each converted accessor, an unknown feature name must return the same lookup error as before. A disconnected or stopped state must still return the check_ready errors from CameraError. A valid node must return the same value or the same evaluator error. For the bounds queries I'd check both members of the pair, and for enum_entries the full list. A set followed by a get on the same feature should round-trip. It's also worth checking that the setters still emit their trace line when the name is unknown.